The screenshot tool does not build. The refinance shooting routine has no ending, so the wizard helpers and the lease-versus-buy and loan comparison shoot that follow it fall inside its body instead of standing on their own. The refinance routine should finish cleanly and report whether all its images were saved. The wizard helpers should be usable on their own, so that the lease-versus-buy and loan comparison advisors can be captured step by step. This matters because the documentation screenshots cannot be regenerated until the tool compiles again.

Today, ShootRefinance saves "refinance-answer.png" and clicks the window's Close button. After that there is no settle, no return of allSaved, and no closing brace. The next text in the file is the comment and template for OpenWizard, then ShootWizard and ShootLeaseAndLoanAdvisors, all indented one level as if they belonged to the refinance routine. C++ allows neither a template nor a function definition at block scope, so the translation unit fails to compile. Even if it did compile, ShootRefinance would fall off its end without returning its bool.

The cause is just the missing tail of ShootRefinance. I will give it the same ending ShootWizard already uses: click Close, then call Settle() so the window's closing is processed before anything else is launched, then return allSaved and close the function. The three helpers then stand at namespace scope inside the anonymous namespace, just before its closing "} // namespace". I could also turn OpenWizard and ShootWizard into lambdas inside the refinance routine. But OpenWizard is a template over the wizard class, and ShootLeaseAndLoanAdvisors is its own entry point that other code probably calls. Keeping them as ordinary file-local functions is the simpler and correct shape.

Moving them out one level means re-indenting their bodies. I will also let the long ShootWizard call for the lease advisor wrap the way the formatter prefers. That is purely cosmetic, and no argument or value changes. The lease inputs stay as they are, from Asset "Delivery Van" through AcquisitionWhen Choice{1}, with results "lease-buy-results.png" and "lease-buy-cash-flows.png". The loan comparison inputs also stay: two 1100000.0 amounts over 360 payments at 7.0 and 7.5 percent, 2.0 points, five years until sale, and "loan-comparison-results.png".

There are a few edge cases to keep intact. ShootWizard works out inputSteps as StepCount minus the number of result names. Steps before that index are saved as "name-step-N.png" with a one-based N, and later steps take names from results in order. A step the wizard refuses to reach is reported on stderr and marks the run as failed rather than stopping it. OpenWizard returns nullptr, with a "did not open" message, when no visible top-level window of the given class carries the expected caption. ShootLeaseAndLoanAdvisors then sets allSaved to false and moves on to the next advisor. The extra Settle() at the end of ShootRefinance matters for ordering. The advisors launched afterwards are found by scanning QApplication::topLevelWidgets() for visible windows, so the refinance window should have finished closing first.

Outside this spot, I still need to check that the driver calling ShootRefinance actually uses its result. It should also invoke ShootLeaseAndLoanAdvisors and combine the two results into the exit status. The headers for TadvLeaseBuy, TadvLoanComp, AdvisorWizard and the two engine classes should already be included, but that needs a look too.

For verification, the first check is that the file compiles. Beyond that, a run of the tool should produce the refinance images as before and the "lease-buy-step-N.png" series. It should also produce the two lease result images, the "loan-comparison-step-N.png" series and "loan-comparison-results.png". The tool should exit with failure if any window fails to open, any step is not reached, or any save fails.